The byte layout of ZIP local headers, central directory entries and the end-of-central-directory record is written out twice. The archive writer serialises them by hand, and the test helper that builds fixture archives for the extractor has its own little-endian writers and its own copy of the same field order. Nothing keeps the two in step, so a change to one can leave tests passing against archives the real writer would never produce. The header and end-record layout should be defined once and used by both, and the writer's output should stay byte-for-byte the same.

Right now `Written` holds loose fields: Flags, Method, Version, Crc, Compressed, Size, Offset and the Extra bytes. `WriteEntry` fills them in and builds the local header with a file-local `LocalHeaderBytes(e, w)`. That function pulls the name and DOS time and date from the `Entry` and everything else from `Written`, and it shares `PutSharedHeaderFields` with the central directory loop in `WriteArchive`. The end record is assembled inline with the file's own `Put16`/`Put32`. The test helper writes the same layout again with its own `std::string` versions of `Put16`/`Put32`. It builds the central entry by taking a substring of the local header. So the same APPNOTE layout exists in two places that can drift apart unnoticed.

The fix is to lean on serialisers that both sides can reach. The helper already calls `mksfx::UnicodePathFieldBytes`, so a shared home for the header code probably sits next to that. `Written` becomes an `EntryRecord` plus the offset. The record carries the name, time, date, extra field, flags, method, version, CRC and sizes, so the header bytes depend on that one value alone rather than on an `Entry` and a `Written` together. The central directory entry gets two of the fields that only it has, "made by" and the external attributes, plus the offset, as arguments. That lets the writer pass 20 and 0x20 (`FILE_ATTRIBUTE_ARCHIVE`) while the test helper passes whatever it used before. I could keep `Written` as it is and only move the `Put` helpers, but then the field order would still be written out twice, which is the whole problem.

`WriteEntry` writes the local header twice. First it writes a placeholder before the data, then it seeks back and rewrites `LocalHeaderSize` bytes once the CRC and sizes are known. The placeholder used to set Method to stored and Crc, Compressed and Size to zero explicitly. In the new code only Flags, Version, name, time, date and extra are set up front. I need to confirm that the record's defaults give zero and `MethodStored`, or the placeholder bytes change. The rewrite only touches the fixed part, so the name and extra must not change between the two writes. They don't, because they are set once on `r`. The end record takes the entry count as a 16-bit value and the sizes and offsets as 32-bit values, and that matches the field widths written today. The 2 GiB checks stay where they are.

The test helper's local header always used version 20. After the move it no longer sets `Version` itself, so what it gets depends on the record's default, and I need to check that before I can be sure its fixtures are unchanged. Its streamed entries used to write zeros for CRC and sizes. With the new code it sets those fields only when the entry is not streamed, so the same zeros depend on the defaults again. The helper's data descriptor has no shared serialiser, so it keeps writing that by hand, with a size check against `DescriptorSize`.

Beyond the two files, anything else that calls the removed `Put16`/`Put32` or the old `LocalHeaderBytes(e, w)` signature needs updating. The shared declarations also have to be visible to the test build.

For tests, I want the writer's output for a few inputs to stay byte-identical to before. Those inputs should cover stored, deflated, password-protected and non-ASCII names that carry the Unicode Path extra, plus an archive comment. The fixture archives from the test helper should also be identical, streamed and descriptor entries included. A round-trip through the extractor on the writer's output checks that the central directory offsets and the end record's counts and sizes still agree.